Pressing Ctrl-C (SIGINT) on the virtual frame tool does not give a clean shutdown. The process should exit with status 0 and delete its socket file in the working directory, so a stale socket is not left behind to confuse later runs or tools that watch the directory.

The virtual frame already shuts down when its socket file is removed, and a test covers that by checking for "unplugged" in its output. Other tests send SIGTERM and SIGKILL to frame processes, but nothing pins down what happens on SIGINT. That is the signal a user sends from a terminal, and it probably uses the default disposition today. The process then dies from the signal, does not return 0, and leaves the socket path in place. I want SIGINT to go through the same orderly shutdown as the unplug path, including unlinking the socket. That probably means installing a handler that only sets a flag and letting the main loop do the cleanup, because unlinking and logging inside the handler is not something I want to depend on. SIGTERM may deserve the same treatment, but I will check how the frame-ending test expects it to be reported before changing it.

The test starts the frame with a distinct name and waits for the socket to appear, so the signal cannot arrive before setup is done. It then sends SIGINT and asserts two things: the process exits with code 0, and the socket path no longer exists.